Each sequence object pays full memory for many optional fields, such as trace channels, peaks, quality, counts and text annotations, even though most sequences never hold them. Large alignments waste a lot of memory this way. Absent optional data should cost little, and readers and painters should keep working unchanged.

In TSeq, the four trace channels (traceA, traceC, traceG, traceT) and several other rarely filled fields are changing from plain vectors, strings and arrays to a lazily held wrapper. Reading it goes through get(). Writing goes through Mut(), which probably creates the held value on first use. The SCF reader gathers the four channels into an array of raw vector pointers, in A, C, G, T order, and fills them from the samples block. The address of the wrapper is no longer a std::vector pointer, so that array has to take the address of each field's Mut() result instead. I call Mut() on purpose and not get(): the reader writes into every channel, so the storage must exist before filling.

The same fix is needed in the ABI reader, the chromatogram painters and the sequence editing code. I should check that nothing keeps these pointers past a reallocation of the wrapper. A test should load an SCF file and check that all four channels hold the expected sample counts and values. It should also check that a sequence with no trace stays empty, with nothing allocated.